Scanning a very large table whose first leaf page holds many tiny rows can make the up-front reservation for live rows ask for far more address space than the system grants, and the scan fails. The reservation should stay bounded while scans of any table size still work.

Today, inside the VisitLeafPages callback, the first page with live rows sets the size guess. I take its liveOffsets count plus a quarter plus one, multiply by the number of leaf pages, and pass that straight to live.Reserve. A first page packed with tiny rows, in front of a table with a huge number of leaf pages, turns that product into a request for more address space than the system will give. The guess was only ever an estimate: a wrong one is supposed to cost no more than a regrowth.

So I cap the reservation with std::min against a fixed ceiling of 4 << 20 entries and keep the per-page formula as it is. Rooms that are never filled are probably never touched, so the cap costs no real memory, and tables past the cap just regrow as before. I'd rather cap than drop the reserve, because the reserve still saves regrowth on ordinary tables. A test should scan a table with many small-row pages and check that every live row still comes back when the count goes past the cap.